The section divider comments in this image source file are padded with long runs of dashes so that each one reaches a fixed column. They are noisy, they get out of step whenever a section name changes, and they add width to the lines. The dividers for the DataModel/RgbPaletteModel/ImagePixel, bit copies, Image, ImageContext and RowProvider sections should keep their names but end with a short, uniform trailer. This is purely cosmetic and must not change behaviour.

Each section header now has the form "// ---- Name" followed by as many dashes as it takes to reach a fixed width. That means the dash count depends on the length of the name. Renaming a section, for example adding another class to the "DataModel, RgbPaletteModel, ImagePixel" header, forces someone to recount the padding, or else the headers drift apart. A constant four-dash trailer on both sides of the name, as in "// ---- Image ----", is still easy to find and never needs adjusting. I am choosing this over keeping aligned padding and fixing it by hand, because the padding is the cause of the upkeep. I am also keeping the headers rather than removing them, since they still help when scrolling a long file.

The only edits are to comment text. The code between the headers, including the detail namespace, the constructors and createRowProvider, stays as it is, so there is nothing to test beyond making sure the file still builds. Other sections of this file, and probably other source files in the project, may use the same padded style. I should check those too so the convention stays consistent, but that does not affect correctness here.